The sent-messages test files do not match the project's formatting conventions. Each file includes its own header somewhere in the alphabetical list rather than first. Several long expressions and table literals are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace. I want these tests to look exactly as the formatter would leave them, with the header under test included first. No test may change what it checks. The goal is that later changes to these files show only real edits.

Two of the test files are affected. The one for the sent-messages model, search, filter, period and export includes "history/SentMessagesModel.h" alphabetically among its other project headers. The window test does the same with "history/ui/frmSentMessages.h". The usual convention puts the header of the unit under test first. That way, if the header does not stand on its own, the test fails to compile instead of quietly relying on something included earlier. I move each of those includes to the top and leave the rest of the list in its current order.

The rest is layout, and it has to match what the formatter produces, not my own taste. In SearchFindsTextRecipientsAndNumbersWrittenDifferently, the first entry of the cases table packs three of its four expected texts onto a line together with the empty search string. The formatter puts that string on its own line and the list on the next. Once it does, several trailing comments on the other rows realign to a narrower column, so much of that table changes. In NumberKeyOnlyForTextWrittenAsNumber, the pairs are laid out two per line in aligned columns, and the formatter gives each pair its own line. In the window test, the expected list in SearchFiltersAsTheUserTypes now fits on one line. The long string concatenation in ActionsOnTheChosenMessage breaks after the first argument, not partway through the expression. These wraps suggest the formatter now allows longer lines than the old layout assumed. I do not try to reproduce that by hand; I run the formatter and accept its output.

I could also tidy other things while I am here, such as shortening the test strings or regrouping the includes into blocks. I choose not to. Any change beyond what the formatter produces would mean a later run of the formatter either keeps undoing it or needs special exceptions. The point of this work is to reach a state the tool leaves alone.

There are edge cases to watch. The test strings include non-ASCII text such as "müller" and "MÜLLER", an escaped ellipsis, and escaped quotes. Reflowing must not touch any of these. The encoding and the escape sequences stay byte-for-byte the same, and only whitespace between tokens changes. The trailing comments explain why each search case matches, for example that the second line of a message counts too or that digits in the text stay text. Those comments must stay on their rows even though their column shifts. Other test files in the project probably have the same include-order and wrapping drift. They still need a look with the same formatter run.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that both files compile with the header under test included first. The same cases, the same expected lists and the same pairs still pass, and running the formatter again changes nothing.